The per-drive update logic depends on the entry layer. It includes the entry headers, reads the global descriptor table and the `update_all` flag implicitly, and writes the run log directly once a drive is identified. That makes the update layer hard to reuse or fuzz on its own. The update step should take what it needs from its caller: the model rows to match against and whether every drive was agreed to at once. Logging when a drive is found should stay the caller's choice.

Today `update_drive()` takes no arguments. It calls `identify_drive()` and `check_compatibility(FULL_CHECK)`, which probably pick up the firmware descriptor table and `update_all` from entry-owned globals. Right after identification it calls `log_drive_found()` from the run log, and that call is why this file includes "entry/entry.h" and "entry/run_log.h". So the update layer reaches upward into the entry layer, and every caller (the check run, the fuzzers) inherits that coupling.

I'll make `update_drive` take a `const model_rows&` and an `int update_all`, and pass them down to `identify_drive(models)` and `check_compatibility(FULL_CHECK, update_all)`. For the logging I'll add a nullable function pointer, `drive_identified`, next to the existing `entering_update_window` hook and following the same pattern. It is called right after identification whether or not that succeeded, and before the early return for an unidentified drive, so the call order stays as it was. Injecting a callback instead of passing a logger object keeps the signature small and matches the hook already there. When nothing is set, nothing is logged, so the check run and the fuzzers don't get run-log side effects. The entry includes go and "platform/wait.h" comes in, probably for something those headers used to pull in indirectly.

Elsewhere, the entry side needs a `descriptor_rows()` helper that caps `release_count` at `MAX_MODEL_ROWS`. `update_run` has to set `drive_identified = log_drive_found`, and `reset_entry_state` has to clear it. `enumerate_targets`, `identify_model` and every caller, including the fuzz harnesses, move to the explicit arguments. Tests should pin down that the hook fires exactly once per drive, even for one that can't be identified, and that a null hook is harmless.